The response reader does not bound or check everything it reads in a chunked body. Trailer lines after the last chunk are not counted, so a server can send them without end. Whatever follows a chunk's data is thrown away, even when it is not the empty line that should end it. The status line is also counted differently from the header lines. Trailers should count toward the 1 MiB head total, and chunk data that does not end with CR LF should fail.

Today ReadHead adds the status line's size to head_bytes_ without the two bytes for CR LF, and checks nothing until the next line. Each header line then adds size plus 2 and is checked against kMaxHeadBytes. In ReadChunked, the call to ReadLine after each chunk's data discards its result, so a chunk whose length does not match its data loses the framing without any error. The trailer loop reads lines until an empty one, with only the per-line limit of ReadLine and no total. A server that closes instead of sending the empty line ends the trailer, because the Failure is swallowed when peer_closed_ is set.

I'll put the read-and-count step into one private helper, ReadHeadLine, which adds size plus 2 and throws "Response head too long." past the limit. Head lines, the status line included, and trailer lines all go through it, so the rule lives in one place and the trailer shares the head budget. After chunk data, a non-empty line throws "Invalid chunk in the response." The trailer loop keeps the case where the peer closes: a Failure while peer_closed_ is set ends the loop, and any other Failure is rethrown. The header comment needs to mention trailers and the CR LF rule. Tests should cover chunk data followed by extra bytes, a long run of trailer lines that passes the total, and a trailer ended by a close, which still returns the body.